Opening a case from the main window has the user browse for a phase folder with a plain directory picker that starts in the server path. It does not use the program's own case-selection dialog. Opening a case should go through that case-selection dialog. Cancelling it should stop the command, and accepting it should report success, so the flow matches the rest of the application.

Today RunCaseSelection uses the injected m_caseSelection hook when one is set. Otherwise it opens a QFileDialog rooted at CFG_SERVER_PATH. It splits the chosen folder with SplitPhaseFolder, checks whether a case model file exists under the phase folder, and calls OpenCaseFile with "ZTM" or "STL". That was a stop-gap until the case-selection dialog could list the cases in the server folder. CPatientSelectDlg is currently only a small stub panel inside the main window's header, holding a case number, a stage and a flag. It now becomes a full dialog with its own header.

I keep the m_caseSelection hook first so tests can still replace the prompt. Otherwise I build a modal CPatientSelectDlg, call SetOwner(this), and return whether DoModal() gives IDOK. The dialog names the case, and the load is posted back to the main window. The choice of model type therefore moves out of this function. I still need to check that the dialog posts the load before it returns IDOK. CreateChildWindows also sets the owner and child mode on the embedded instance. A test should confirm that cancelling returns false, that accepting returns true, and that the hook still takes priority over the dialog.